The numbered markers in the scene window should each show their own number and be drawn in their own colour. Two markers with the same number should look identical, markers with different numbers should look different, and a marker given another colour (yellow, say) should appear entirely in that colour with no leftover white. Without this, markers on the panel cannot be told apart or highlighted.

I want each marker to be a small widget that is built from its number and paints that number itself, taking its colour from the palette's WindowText role instead of a fixed white. Using the palette lets callers recolour a single marker with setPalette, which is the normal Qt way, and needs no extra colour setter. If the current drawing caches a rendered image, that cache probably has to be keyed on both the number and the colour. Otherwise a recoloured marker could keep its old white pixels, or two different numbers could share one image. I still need to look at how the scene code builds markers now and move it over to the new widget.

The test should pin down four things. A marker has some white pixels by default, so it paints at all. Marker 1 and marker 12 grab to different images, and the two-digit case matters here. Two markers numbered 12 at different positions grab to the same image, so the result depends only on the number and colour and not on placement. After the palette's WindowText is set to yellow, the grab must contain yellow pixels and no white ones. That last check catches any hard-coded white, for example an outline or a second digit that ignores the palette.